The coordinate-frame test checks only the single-target locate mode against a fake model: each frame (rel1, rel1000, rel1000-yx and so on) must map back onto the red target's pixels. The text-locating mode, run as `glyphpin`, has no such check. A frame mistake there would produce boxes in the wrong place and nobody would notice. The same test should prove that `glyphpin` items land on the target for every frame and image-size setting.

Today `locate_red_target` builds `box` in whatever frame the profile declares and always answers with a `return_target` tool call carrying label, bounding_box, confidence and page. `EveryCoordinateFrameLandsOnTheTargetsPixels` then runs the CLI once per frame and max-side setting. It checks the answer, `image_dimensions` and the size of the image that was sent. The text mode asks the model for a different tool, probably `return_text_bboxes`, so the fake would give it the wrong tool call.

My plan is to have the fake read `request.json->at("tools")`. When the first tool's function name is `return_text_bboxes`, it replies with an `items` array holding one entry that uses the same `box` in the same frame. It keeps the existing reply otherwise. I branch on the requested tool, not on a separate fake or a flag, so one scripted server serves both commands inside the same loop. The frame handling then gets the same inputs in both modes. I guard with `is_array()` in case `tools` is missing its array form. Indexing `[0]` assumes the array is non-empty, which the locate requests probably meet, but that still needs a check.

Inside the loop, after the existing locate checks, I run `glyphpin OK -i shot --config profile` and require exit code 0. I then require exactly one item and convert its bounding_box with `image::to_absolute_box` at 1080×2400. The test pins the left edge near 700 and the bottom near 1600, within 4 pixels, using `where` to name the failing case. That shows the text path scales correctly whatever image size was sent. No production code should need to change for the test, unless it exposes a real mismatch.